The signal watch panel writes its numbers and times differently from the telegram list next to it. Minimum, maximum and mean come out with locale thousands separators and up to ten significant digits. Change and telegram counts are grouped the same way. The last-change time is always written as local clock time, HH:mm:ss.zzz, whatever the list's time column is set to show. Someone comparing a value or moment in the panel with the list has to translate between the two styles. The panel should write numbers and times exactly as the list does.

Today `WatchTableModel::Number` uses a default `QLocale` with 'g' and 10 significant digits, so it inserts group separators. The Changes and Telegrams columns go through `QLocale().toString(qulonglong(...))` and get grouped too. LastChange rounds the seconds to milliseconds and formats them with `QDateTime::fromMSecsSinceEpoch` as HH:mm:ss.zzz, which ignores the document's locale and time-zone settings. The marker read-out in `SignalPlot` has the same grouping problem. I'll give it `OmitGroupSeparator` as well but leave its 10-digit precision alone.

For the panel's numbers I'll keep the locale, so the decimal point still follows it, and turn off grouping. I'll also cut the precision to 7 significant digits to match the list. The two counts don't need a locale at all, so `QString::number` is enough. The time is the harder part. The model knows nothing about the store, and I don't want to pull `TelegramStore` into it. So the model gets a settable time-text callback and falls back to the old QDateTime path when none is set.

`SignalWatchPanel::SetDocument` installs that callback. It splits the seconds into a `TimeStamp` of whole seconds, milliseconds and microseconds. The microsecond part is clamped to 999999 so that rounding near the next second can't overflow. It then asks the store for `CurrentCellFormat(ViewMode::Scroll)` and calls `AbsoluteTimeText` with that format's locale and time zone. That is probably the same path the list's time column takes, but I should check it really is. The callback returns an empty string when there is no document. It captures `this` and reads `m_document` each time, so it picks up setting changes.

A test should check three things. A large mean shows no separator. Counts in the thousands show plain digits. The last-change time string equals what the list shows for the same telegram, including under a non-default time zone.